Three Qt test classes that drive the main window — the develop-window tests, the settings/recalc tests and the system-commands tests — each repeat the same setup and teardown. Each creates a temporary home folder, a T_Sistema with default settings, the TFormPrinc, a scripted prompt and chooser, and TComandi. That copy-paste drifts: one resets the chooser in init and another does not. I want a single shared setup so every window test starts from the same state and new tests stay short.

Today TestDevelopWindow derives straight from QObject and owns home_, prompt_, chooser_, sys_, w_ and comandi_. Its initTestCase checks the temp dir and calls test::PrepareHome. Its init builds the system with DefaultSettings, the window, the prompt hookup and the commands object. Its cleanup tears them down in reverse order. The two sibling test classes do the same thing almost word for word, except that they also reassign chooser_ to a fresh TScriptedChooser in init and this class does not. That mismatch is exactly the drift I want gone. I'll move the members and the three steps into a base class, test::TMainWindowTest, in a shared header, main_fixture.h. Each test class then forwards initTestCase, init and cleanup to PreparaCartella, Apri and Chiudi.

The members need to be protected in the base, because the tests still use sys_, w_, prompt_, chooser_ and home_ directly, for example in the Path helper. The base has to derive from QObject so Q_OBJECT and the private slots still work. I'm keeping the slots as thin overrides rather than slots in the base, because QtTest runs the slots of the concrete class. Apri should reset the chooser every time. Teardown must keep resetting comandi_ before w_ and w_ before sys_. The existing tests are the check: they should pass unchanged on top of the shared fixture.